The host-entered hooks in this header (AddStatWithCastRatePenalty, AddStatWithSpeedBonus, RefreshMonsterAfterHostRoutine, GateByUnitHashSlot, ItemStatChangeCallback) are each declared by hand as extern "C" with their calling convention and noexcept. Their definitions repeat the same try/catch-return-0 wrapper. The same facts are already recorded in the bridge table, so every hook states its signature twice, and a mismatch can creep in unnoticed. Each hook's edge facts should come from its row in the table alone, with the hook bodies kept to their plain logic.

Today this header gives each of the five hooks a global extern "C" declaration with MRVN_STDCALL or MRVN_THISCALL and noexcept. The definitions live in a companion source file at global scope. Each wraps its body in try/catch and returns 0 on any exception. The bodies themselves are small: stat additions through D2COMMON_AddStatListStat, a host call followed by a monster refresh, and a hash-slot gate. Convention, linkage and the no-throw rule are written out by hand for each hook, even though the bridge table already carries a row per hook. Neighbouring headers have the same pattern for other hooks, such as ApplyPoisonState, ObjectTriggerRule and SpawnDelayedEventMonster.

I want the declarations to come from the table rows through a table-driven header. The definitions then become ordinary mrvn:: functions that keep their convention macro but drop noexcept and the try/catch. The source file needs to include that header and qualify the definitions with mrvn::. I could keep the hand declarations and add static_asserts against the table, the way SpawnDelayedEventMonster was checked against TimedEventCallback. That still leaves two copies to edit, so I'd rather have the table be the only declaration.

The catch-and-return-0 behaviour has to survive. It probably moves into whatever the table generates at the host edge, but I still need to confirm that, including for ItemStatChangeCallback, which returns void. GateByUnitHashSlot is thiscall, so its row must keep that convention. A test should pin down:
- each hook's convention and C-linked entry name;
- that an exception still yields 0;
- that GateByUnitHashSlot returns 0 for a null table or a zero slot at kUnitHashSlots plus four times (b masked by kUnitHashMask).